When the grid is sorted, "Make list" still writes the class list in stored record order, not the order on screen. The row numbers down the side also follow storage order. Both the list file and the row numbers should follow the order the grid shows, so organisers get what they see.

GridSortModel, the sort proxy for the grid, can already map a shown position to a table row with sourceRow and shownOrder. Nothing gives the list writer the order of the actual records, though, and makeGridListFile walks the values in the order readTable returns them. Table row indices are not stable across a re-read, so I'll pass rowids instead. When the source model is a db::RecordModel, the proxy can collect its rowid for each shown row. When it isn't, the result is an empty list, and the writer then falls back to record order.

On the writer side I build a rowid-to-index map and emit the shown rowids first, each one only once. Stale rowids are skipped. Any row the grid doesn't name goes last, in record order. The vertical header currently passes through the proxy's default, which follows storage order. I'll override headerData to return section + 1 for vertical DisplayRole, so rows are numbered by their shown position. A test should sort the grid, make the list, and check that the row order in the file matches the order on screen.